The boot loader's answer layouts are written out by hand in several places. The virtual boot loader builds the UC connect answer and the UA error report itself, byte offset by byte offset. The fault injector builds its own copy of the error report. Meanwhile the boot info struct sits with the update image header. Each place also has its own private numbering of the update message ids. If any of these copies drift apart, the simulator could send frames the tool decodes differently. The boot loader simulator should produce its answers from the same shared description of the protocol that the tool reads them with.

Right now the virtual boot loader keeps its own enum of update message ids: 232 for UC, 233 for US, 234 for UD, 235 for UE, and 236 for UA, which doubles as the device error report. It also keeps two length constants, 28 for the connect answer and 12 for the error report. ConnectAnswer fills a zeroed 28-byte payload. The boot loader start, boot loader size, application start, application size and boot password go in as little-endian 32-bit values at offsets 4, 8, 12, 16 and 20. Bytes per command goes at byte 26 and the hardware version at byte 27. ErrorReport puts the number at offset 4 and the aux info at offset 8 of a 12-byte payload. The fault injector repeats that same error report with its own constant for id 236, and the wardpost simulator has its own id enum too.

The real problem is duplication rather than a bug. Three hand-written encoders and several private id lists describe one wire protocol. The tool's decoder is probably a fourth copy. I want one owner for each layout. CBootInfo already exists as the decoded form of the UC answer, so it is the natural input for a shared writer. WriteBootInfo takes a CBootInfo, and WriteErrorReport takes the number and aux info. Both live in a boot loader answers header in the protocol directory, next to whatever reads those answers. The message ids come from the shared EMessageId in the message id header, and kDeviceErrorReport names UA in its error-report role.

Another way would be to keep the local encoders and only share the constants. That still leaves the offsets in three places, and the offsets are exactly what can drift. So ConnectAnswer becomes a field-by-field copy from the profile into CBootInfo. The profile's hardwareVersion maps to deviceHardwareVersion, a name mismatch to watch. ErrorReport shrinks to a call to WriteErrorReport, and the fault injector's DeviceErrorReport case does the same, with BuildFrame taking IdByte(kDeviceErrorReport).

In Answer I cast the request's id byte to EMessageId once and switch on that. Takes compares the raw byte against IdByte of UC and UE, so the accepted range stays 232 to 235 inclusive, provided the shared enum keeps those values. The default branch still stands for UE. That holds only because Takes filters the ids before Answer runs. Casting an arbitrary byte to the enum is fine as long as the enum's underlying type is uint8_t. The CBootLoaderAnswer return values now carry EMessageId rather than a raw byte. So the answer struct's id field, or a constructor, has to accept the enum, and I need to check how it is declared. The out-of-range and checksum error numbers, 3 and 4, stay local, because they are device error codes rather than layout.

Other code has to follow. CBootInfo moves out of the update image header into the boot loader answers header. Anything that used it from its old place, probably the update flow that parses the UC answer, needs the new include. The response display code should read boot info through the shared reader, so that the password masking and the layout stay aligned. I will check whether a SecretH8-style helper is still needed there.

Tests should pin the bytes themselves. For a known profile, the UC payload should be 28 bytes with each field at its offset, and bytes 0 to 3, 24 and 25 should be zero. An error report should be 12 bytes, with the number at offset 4 and the aux info at offset 8. A UD or UE arriving before US should produce UA with error 3 and the UD address, or 0 for UE. A checksum mismatch should produce error 4 with the received sum. A round trip through the tool's reader should give back the original CBootInfo and error fields.